The daemon's command-line help says nothing about who may call the daemon or what limits it enforces. It also omits how a missing or replaced repository is reported. Users who get a 403, 413, 429 or REPOSITORY_NOT_FOUND error have nothing in the help to explain it, so the help text needs to cover these rules.

The help text today lists the environment variables, including STASHWICK_MANAGED, and then goes straight into the service subcommands. Access rules, request limits and repository identity checks are not mentioned. Anyone reading the help has no way to learn that another local user is refused with 403 FORBIDDEN_USER. They also can't learn that only the desktop program's origin, stashwick://localhost, is trusted, plus the development server in builds made with -DSTASHWICK_DEVELOPMENT=ON. I am adding a short section between the environment and service parts that summarises these rules and points to docs/daemon-api.md for the full details. The full details stay in that doc so the help doesn't swell.

I state each limit with its status code: 431 for the header size or line count, 408 for the request time, 413 for the body size whether chunked or not, 503 for connections and progress streams, and 429 QUEUE_FULL. I also note that an identical waiting request joins the job already waiting. For the repository, I explain that its id is recorded at first use, then describe the 503 and 409 errors, and point to repository.error in GET /api/v1/status for the current problem. Finally, I say that the daemon never recreates a missing repository and that PUT /api/v1/repository, or stashwick repository set, chooses one again. Every number here has to match the constants in the code and the doc, so I still need to check them against both. A test of the help output could pin down that this section appears.